Store events are lost whenever the program is not running or a store's sink is briefly down: anything changed in the mail store during that time is only picked up by a full resync. Also, items that the import itself writes come back as store events and are treated like local edits, even though their content came from the folder's other computers. After a restart, each store should deliver what changed since the last handled event, exactly once and in order. Changes made by the import should be recognised as such and not handled as local edits.

Right now `SubscribeStoreEvents` creates one sink per store, sets it sinked, and then relies only on live events. `OnStoreEvent` gets the store from `Sender`, resolves the store's `EntryID` lazily and opens the affected message. It has no notion of where an event sits in the store's history, so a restart starts from nothing. It also cannot tell an import write from a user's write. The store module now appends two arguments to every event: a change origin, taken from the session's `ChangeOrigin` while the change was made, and a journal number. It also offers `LastChangeSeq` and `RaiseEventsAfter(n)` on the store. I want the handler to use both.

For catch-up, each store gets a stored position on the form, keyed by the store's `EntryID`. I do the catch-up right after the sink is set sinked, because the replayed events have to reach that sink. When a store has no recorded position, I don't replay its whole journal. I take its current `LastChangeSeq` as the starting point and record it. Then I call `RaiseEventsAfter` with that position. If this fails, I log it and go on: live events still arrive, and only the gap waits for a resync.

In the handler I need to know where the origin and the number sit in the arguments. That depends on the event: `OnMessageCopied` has one argument of its own, `OnMessageMoved3` has four, and the rest have two. An older module sends fewer arguments. In that case I treat the event as unnumbered with an empty origin and record nothing. An event counts as handled whatever becomes of it, whether it succeeds, throws, or is skipped as an import write. So I record its number in a scope guard on the way out. If that recording fails, the event simply comes again after a restart, which I can accept. I also catch a failed `toDispatch` on its own, so the guard never runs without a store.

For echoes, I could keep matching entry ids of imported items the way `UpdatedItems` probably does. But the origin is exact for each change and still works after a restart, so I skip events whose origin is the import's. The import side has to set the session's origin for the length of the import and clear it afterwards. It must survive a module without the property: in that case it logs, and the echoes go back out as the same content. It should also fill an item before its single save, and flush the export map after each item. Tests should check that events carry an empty origin and a number that grows by one per change. They should check that the origin set on the session travels with exactly the writes made while it is set. They should also check that `RaiseEventsAfter` redelivers missed events once each, in order.